When a serial or TCP link drops mid-record and a new link comes back, the receive framer keeps the partly collected record. The new link's first bytes get glued onto it. A timing line cut in the middle of "n11 SMI" can end up as a bogus record that closes at the new link's carriage return. An overlong line that was being skipped also keeps being skipped into the new link. The fix should drop whatever the lost link left unfinished, count how many were dropped, and start the new link cleanly at the beginning of a record. Whole records from both links must still arrive exactly once.

The framer accumulates text across calls to Receive. It tracks whether it is collecting a record, whether it is discarding an overlong line, and whether it is waiting for a record start. None of that state knows about the link underneath. When the station loses its line and opens a new one, the next Receive simply continues. In command framing, a half "~GLLSMI" would absorb "~GRIB" and finish at the new carriage return. A skip of an overlong line would eat the new link's first real record.

I am adding AbandonRecord, called when a link is lost. It clears record_, resets collecting_ and discarding_, and sets awaitingStart_. It returns whether a record was actually in progress and increments abandonedRecords_ only in that case. AbandonedRecords exposes the count the same way OverlongRecords and DroppedBytes already do. I could call a general Clear or rebuild the framer instead. But that would lose the timing lamp and the counters, and probably text still queued behind a running handler. So AbandonRecord leaves the waiting queue to that loop and touches only the record state. The station's lost-line handling still needs a look, to wire the call in wherever the line goes away.

Edge cases to settle. A cut that lands exactly between records drops nothing and returns false. A new link that starts with junk, like "xx\r", must be skipped until a real start, which is why awaitingStart_ is set. For an overlong skip, collecting_ is probably already false, so nothing counts as dropped, but discarding_ must still end. I count abandoned records only when collecting, so the overlong case does not count twice against OverlongRecords.

The tests are a parameterised table. Each case feeds the old link's text, calls AbandonRecord and checks its return, and asserts AwaitingStart. It then feeds the new link's text and compares the full record list and AbandonedRecords. The cases are a tagged cut mid-record, a tagged cut between records, a command cut mid-record, a command new link starting with junk, and an overlong skip that ends with its link. Together they pin down no splicing, no duplication, and the count only when something was really dropped.